The main window is awkward to drive from the keyboard. Menu entries have no underlined access letters, and apart from Save no book command has a key of its own. Some everyday actions are missing too: there is no way to throw away unsaved edits and go back to the saved book, and no menu entry to flip the board or copy the current position's FEN. Please add "Revert to Saved" to the Book menu, keys for Close and Export, and a new "Position" menu with "Flip Board" (a toggle) and "Copy FEN". Every menu entry should get a unique access letter, while the captions themselves read the same as before.

Today `BuildMainMenus` creates every caption as plain text with no `&` mark, so Alt-navigation through the menu bar and its menus does nothing useful. Only `save` has a shortcut. The Book menu holds Import, Export, Save, Stats and Close, and the bar has Book, Engine and Analysis. Reverting, flipping the board and copying the FEN have no menu home at all. I'll add a `revert` action between Save and Stats. I'll give Close Ctrl+Q and the Export entry Ctrl+E. A new `position` menu will hold a checkable `flipBoard` on plain F and `copyFen` on Ctrl+Shift+C. The header gains these members, and the main window connects them to the session.

I could hand-place a `&` in every caption, but that is brittle. There are many entries across the bar, the Export submenu, the seven analysis items and the edit-move popup, and each new entry would need someone to check for collisions by hand. Instead I'll write one routine that walks a list of actions and assigns letters. It first reserves every letter already marked in that list, so a hand-chosen mnemonic always wins. Then for each unmarked entry it tries the first free letter that starts a word, and only failing that any free letter or digit. It compares letters in lower case, so "S" and "s" collide. It skips separators and empty captions. It recurses into an entry's submenu with a fresh set, because mnemonics only have to be unique within one menu. If no letter is left, the entry stays unmarked rather than getting a duplicate. The main window calls it once on `menuBar()->actions()`, after the menus are built.

The captions now carry `&`, so any test or code that compares `text()` directly will break. The window test should compare captions with the marks stripped, and it now expects "Position" on the bar and "Revert to Saved" in the Book list. The move-list popup tests look up "Flag" and other entries by caption, so they need the same stripping. I should probably also check whether other code matches menu text and would need the same treatment.

A test of the routine itself should pin down a few things. Stripping the marks gives back the original captions. No two entries in one menu share a letter. An existing `&` is kept and its letter is not reused. Word starts are preferred, so "Find Disabled" after "Find Comment" gets a letter from its second word. Submenu entries get their own marks. Running the routine twice changes nothing, because marked captions are skipped.